The log-upload run and the service's client mode each carry their own copy of the gateway connectivity check, sign-in, cookie copy and wipe. The two copies can drift apart. Both paths should share one sign-in step that keeps the same messages, exit behaviour and cookie handling.

Today runLogUploadRoad holds an inline block. When g_cookies is unset, it checks connectivity and prints "Unable to connect to <host>" on failure. It then calls signInFromCommandLine and prints the "Failed to authenticate with VRX" error on failure. Otherwise it strdups the cookies into g_cookies, wipes the local string with explicit_bzero, and returns 1 on any failure. QXSvc::signIn does the same thing, differing only in a fflush of stdout. Since the service side is moving to a shared signInToGateway next to signInFromCommandLine, I call that here too and return 1 when it reports false. That makes the duplicate go away instead of keeping two versions that could diverge.

One side effect: the upload path now also flushes stdout after the connect message, which is harmless. The old host fallback relied on textOf possibly returning null. textOf now returns "" for a missing option, and the helper handles a missing host itself. A test should pin down three things. When g_cookies is already set, no sign-in happens. When connectivity or sign-in fails, the run returns 1 with the same messages. On success qx_uploadLogs receives the copied cookies.